The status bar's byte count for an open picture is wrong whenever the width is not a multiple of eight. It counts only whole bytes per row, so a 7-pixel-wide picture shows "0Bytes", and a 124×121 picture shows "1815Bytes". The device actually receives each row padded up to a whole byte, and that is also what 送信用に変換 reports. The status bar should show the bytes as they are sent, so the number users see when they open, zoom or receive a picture matches what goes to the device.

Today `MainWindow::updateActionsFor` builds the bytes panel text as `(memo->ImageWidth / 8) * memo->ImageHeight`. Integer division drops any partial byte at the end of each row. A width of 8 comes out right: 8×3 gives 3. Any width that is not a multiple of eight comes out short. A 7×50 picture reports 0, 17×9 reports 18 instead of 27, 100×50 reports 600 instead of 650, and 124×121 reports 1815 instead of 1936. At one bit per pixel a row of n pixels needs n/8 bytes rounded up, because the last few pixels still occupy a byte when sent.

The fix is to compute the per-row byte count rounded up and multiply by `ImageHeight`. I want this to come from a single helper, `RowByteCount(width)`, rather than an inline `(w + 7) / 8` in the status code. The panel is supposed to agree with the send path and with 送信用に変換, and sharing one definition keeps them from drifting apart. I still need to look at whether the conversion code already has such a calculation that this should reuse. I'll also leave a short comment at the call site saying the count is per sent row, so no one "simplifies" it back to plain division. The select-mode text on `sizePanel` and the no-image branch stay as they are.

Tests need updating wherever the old figure was asserted. The parameterised status test should cover widths below eight, exactly eight, just over a multiple of eight, and a larger non-multiple. Its expectations become 650, 50, 3, 27 and 1936, and its name should now say bytes as sent. The zoom test and the receive test that checks the third received memo both expect "1815Bytes" for 124×121 and must move to "1936Bytes". The 7-pixel case is the one that most clearly shows the old bug, since a visible picture should never report zero bytes.